The field-walk tests build their own scaffolding. The fixture makes and frees its own tileset. The portal test creates a temporary folder with mkdtemp, changes into it, makes data/, builds the door portal field by field, then changes back and deletes the folder with a shell `rm -rf`.

If any assertion fails before the end, the test never changes back or cleans up. Later tests then run in the wrong directory, and the temp folder is left behind.

The test should keep checking the same behaviour, but use the project's shared fixtures and helpers for the tileset rig, the temporary game folder and portal building, so that cleanup always happens.

Today `FieldWalk` derives from `GameRig`. Its `SetUp` calls `make_tileset(16, 16)` into its own `set` member. Its `TearDown` clears `map.tileset` and destroys the bitmap. `WalkingOntoAPortalChangesMapAndDropsTheHeldKey` does the folder handling inline: `mkdtemp`, `getcwd`, `chdir`, `mkdir("data")`. It then pushes a `CPortal` at (640, 400) leading to `./data/cellar.map` at (48, 32) and sets `num_portals` to 1. After `RunField()` it runs `chdir(old)`, `free(old)` and a `system("rm -rf ...")`.

The problem is the `ASSERT_EQ` on `small.SaveMap(...)`, and the asserts before it. Any one that fails returns from the test body early, skipping the restore. The process stays in the temp folder and the folder is never removed. The Portals fixture does a similar chdir dance in SetUp/TearDown, so this should be one shared thing, not per-file code.

The plan is to derive from a tileset-owning rig that does what the hand-written SetUp/TearDown did. It must still null out `map.tileset` before destroying the bitmap, because `map` is global and outlives the test. For the folder, I will use a scoped `TempDir` that enters a fresh game folder with `data/` and restores the working directory and removes the folder in its destructor. That way an early return cannot leak state. For the door, I will use the shared `add_portal(map, 640, 400, "./data/cellar.map", 48, 32)` from the map-building helpers, keeping the same coordinates.

One wrinkle with `add_portal`: it probably sets `num_portals` from `portals.size()` rather than to 1. That is the same result only if `make_map` leaves no portals, which I should confirm. The `TempDir` is a local in the test body, so it is destroyed before fixture TearDown. Nothing in teardown should depend on the working directory.

The unused `<sys/stat.h>`, `<unistd.h>`, `<cstdlib>` and `<string>` includes go away, as does `WorldFixture.h`.

The test's own assertions should stay as they are. It still needs to pin down that stepping onto x = 625 carries the hero to the cellar map, that he moves one more pixel there, and that the held key is dropped. A run with a forced failure should leave the working directory where it started.